When several fishing panels run on the same desktop, their casts, bait keys and loot clicks interleave. One run moves the cursor or brings its game window forward while another is in the middle of a click or key, so gestures land in the wrong window or at the wrong place. Each gesture should have the desktop's input to itself, with its game in front, while the waits between gestures stay open to other panels. A run that is stopped while waiting its turn should end promptly. A loot that cannot get its turn in time should give up the fish rather than click late.

Today the cycle's host offers GameWindow, GiveForegroundTo and SetCursorPos. Keys go out through SendGameKey, and FW_KEY ends the run through GameElevated when the key is refused for rights. Nothing coordinates one run's input with another's, so two workers can move the cursor and shift the foreground in the middle of each other's gestures. I want every gesture (a bait key, a cast, a loot) to hold a desktop-wide input lock and bring the game to the front once it has it. I'll put the lock behind the host: InputLock, BringGameToFront and NoteLockWait become virtuals with defaults, and the default lock is a FreeInputLock member that is always free. Hosts that don't care keep working, the Win32 host returns the real lock, and the fake host can script answers and log the lock events.

I'll lock each gesture, not the whole run. Holding the lock across a run would serialize the panels completely, while the pauses between bait steps need no input and should let other panels loot. BeginGesture takes the lock into a std::optional<HeldInput> scoped to the gesture's block, so every way out releases it. It retries while `patient`, returns Busy when not patient, and returns Stopped when a stop arrives during or after the wait. BringGameToFront's answer doesn't block the gesture: keys go to the game by message, and the held lock keeps the cursor's window where the gesture put it. A loot that gets Busy goes to a new LootGivenUp step that gives up the fish. FW_KEY needs the gesture handed in so it can release the lock before GameElevated waits for the player.

Tests should pin down several things. Takes and releases must balance, so lockHeld ends at zero on every path. The events should run "lock taken", then "front", then the keys, then "unlock". A stop during a wait must end the run. A timed-out loot must give up the fish. NoteLockWait must see every wait, for the benchmark.